A few spots in the face landmark code do not match the project's formatting style, so running the formatter over the file produces spurious churn. These are the `failModel` call for the 68-point check, the `dlib::rectangle` construction in `predict`, and the one-line if/else that builds the grey image in `faceLandmarks`. Other changes then end up with unrelated whitespace noise, and reviews get harder. The wanted outcome is for this file to already match what the formatter produces, with no change in behaviour.

Three places in this file stray from the formatter's output. In `predictor()`, the `failModel` call that reports a model without 68 points breaks its message argument in an awkward spot, with the continuation indented far to the right. In `predict`, the `dlib::rectangle` constructor arguments are split so that the first line holds only x and y. In `faceLandmarks`, the branch choosing between `image.clone()` and `cv::cvtColor` sits on two lines, with each body on the same line as its `if` or `else`. None of this is wrong at run time, but it is not what the formatter emits.

I want to match the formatter exactly rather than adjust lines by hand to some other layout. Otherwise the next formatter run would just undo the hand edits. So the `failModel` message moves entirely onto its own continuation line. The rectangle arguments pack up to three on the first line and put the last one on a second line. The if/else bodies each go on their own indented line, with no braces added, since braces would be a style change beyond what the formatter does.

Semantics must stay identical. The same 68-point check and message text stay, the same `std::lround` rounding with minus-one on the right and bottom edges stays, and the same channel-based colour conversion stays. No test needs to change. Building and rerunning the existing landmark tests, plus checking that the formatter reports no diff on this file, is enough confirmation.